When the PC/SC reader count call fails but reports zero readers, the resource search returns success at once. It skips the count and name-retrieval trace lines that a search without PC/SC readers normally writes. That case should continue like any search without readers, so the trace shows the same steps.

Today PcscGetRessources checks whether the ListeLecteurs count call failed according to EchecNolt. If it did, the function returns straight away. It returns KARVO_ERR_AUCUNE_RESSOURCE when nombre is nonzero and KARVO_OK when it is zero. The failed call that still reports readers is a real error and should keep its early return with that code. The failed call reporting none is meant to mean "no PC/SC reader", but the early return skips the "%d%s" count line with suffixeNombre and the "Recuperation du nom des ressouces" line. Its trace therefore differs from an ordinary empty search. The 0xA021 "no PC/SC" code used by the test is probably this case.

I'll fold the nombre != 0 test into the condition, so only the readers-reported failure returns early. The zero case then falls through the normal path with nombre still 0, which probably yields an empty list and KARVO_OK. I need to check that the name-retrieval step handles a count of 0 without calling anything that fails. The tests should pin the exact trace lines for both the Cps and Orvane variants: the 256 case stops after the check line, and the zero case shows the count and retrieval lines and ends with (0000).